Each design's particulars are spread across per-design overrides on the shared skinned-clock base, such as whether a reload keeps the picture when the skin path is empty, and across a switch that builds each clock. Adding or checking a design means touching several places. Each design should describe itself in one place, so that clocks can be built and configured from that description.

Today JolvexClock derives from SkinnedClock and overrides keepsPictureOnEmptyPath() to return true. The comment above that override says a reload loads the skin only when its path is not empty, so the picture shown stays. Other designs carry similar one-line overrides: Perrin answers readsSettings() with false, and Lumbo overrides readOwnSettings(). Tests and callers also pick the concrete class by switching on Design. These flags belong to the design rather than to the window's behaviour, so I want each clock to expose a static card() that returns a DesignCard, defined in JolvexCard.cpp. The clock itself then derives from a plain Clock, and building a clock becomes cardOf(design).make(context).

I drop the override but leave the comment, and the empty-path rule has to move into Jolvex's card. That still needs to be checked in JolvexCard.cpp. The Clock base probably needs to read this flag from the card during a reload. A test should pin down that reloading Jolvex with an empty skin path keeps the current picture, while designs without the flag behave as before.